The Win32-only system code, such as the process snapshot, sits in the shared `vintrale` namespace and has to qualify the handle holders as `win32::KernelHandle`. The holders header is also named `win32_holders.h` inside a `win32/` folder, which repeats itself. The platform layer should live in `vintrale::win32`, and the header name should drop the repetition.

Right now `processSnapshot` and `sessionOfProcess` are declared in `namespace vintrale`. The snapshot is held as `win32::KernelHandle`, which comes from `win32/system/win32_holders.h`. Other Win32 pieces have the same split: the process watcher, the skin brushes and skin painting. Skin painting even carries a row of `using win32::...` declarations just to write the holder names plainly. I'll move these Win32 units into `vintrale::win32` so they sit with their holders. The qualifiers and using-declarations then go away, and `dpiOfWindow` resolves without a prefix too. Renaming the header to `holders.h` fits better than a looser alias, because the path already says win32.

Every includer of the old header has to follow, including non-namespaced ones like the results box and the window layer headers. The matching header for the process snapshot probably has to move its declarations into the same namespace, or the definitions will no longer match their declarations. Callers outside `vintrale::win32` probably need a `win32::` qualifier on these functions, and that still needs checking across the project. Nothing changes in behaviour. The holders test suite should keep checking ownership, with its `Win32Holders` name shortened to `Holders`, and a full build should confirm every reference resolves.